Accepted HTTP connections are wrapped in a Qt socket object. That object keeps its own hidden buffering and offers coarse control. Connections should instead work directly on the accepted non-blocking descriptor. The server code then owns reading, writing, output bounds and closing precisely, without the wrapper's unseen buffers.

Today AddClient wraps each accepted descriptor in a new QTcpSocket and calls setSocketDescriptor. On failure it closes the fd and deletes the wrapper. Only then does it create the connection, through ClientClass or a default THttpServerConnection, and hand it the socket through Attach. The connection measures unsent output through the socket. Every read and write goes through Qt's internal buffer, so what the kernel really has, and when the peer closed, stays hidden.

I am changing Attach to take the raw int fd. The connection then owns it: it watches the fd with its own notifiers, keeps its own pending output, and closes the fd itself. So the server drops the QTcpSocket and unistd includes and passes fd straight through.

One edge needs a look. If ClientClass returns null, the early return now runs before anything owns the fd. That branch may need to close the fd, or the descriptor leaks. Tests should cover accepting, serving, and closing a client, and the null-factory path.